Every report command should accept -o OUT and put there the text it would have printed to standard output. The status must be the same as without -o, and a failing command must leave OUT as it was. The case that needs care is OUT naming the very table being read, for example dumping a.table with -o a.table. If the write fails part-way, say on a file-size limit, the tool has to report it as an ordinary save error, leave no temporary file behind and leave the original table unchanged.

At present the file-size-limit fault test covers only the in-place save (setInPlace). It writes the two-item table, starts the tool with RLIMIT_FSIZE at 100 bytes, enough for the error line but not the file, and expects status 2, the message "kestra-tool: a.table: cannot be saved: writing the file failed: File too large", no temporaries and the table unchanged. Once report commands gain -o OUT, a new route reaches the same save: text written over the table it is reading. The limit can hit that route part-way through, and it deserves the same promise.

Rather than write a second, nearly identical test, I turn this one into a loop over two argument lists, each getting a fresh TempDir and a SCOPED_TRACE on the command name. The second list is dump of a.table with --doc pointing at a names file and -o a.table. The names file lives in its own TempDir outside the loop, written from twoItemNames, so the sweep for temporary files in each folder stays clean. I expect the dump to grow past 100 bytes once names are attached, so the limit lands mid-write rather than before it starts; that is probably worth confirming when the test runs. The error text is the same for both, which means the -o writer has to go through the same temporary-then-rename path and wording as the table save. That needs checking in the output code: a direct write to OUT would truncate the table before the failure.

The test pins down status 2, the exact stderr line, no leftover temporaries and a byte-identical table, for both the in-place save and the -o route.